The coverage report of the program generator counts commands, keyword elements and values, but not the kinds of construct beyond the keyword table. Examples are routines that execute earlier routines or themselves, array elements used as operands, and built-ins that take or return working lists or take no arguments. There is no way to tell which of these the generated programs ever exercise. The coverage output should report how many such classes were produced, and list the ones never produced. The built-in catalogue should also cover working-list arguments and returns and a built-in with no arguments.

Today the header's Classes(const Program&) returns only the jump, INCLUDE-depth and name-character classes of one program. The built-in values know only the 'A' and 'N' kinds. I want a broader class set, with a fixed catalogue of names the coverage can count against. So I rename the existing function to JumpIncludeNameClasses, which says what it actually covers. Classes then becomes the full set: those classes plus the new construct classes. ClassNames gives the stable list, so the report can print "classes N/M" and list each one never produced, or every one with -v. I skip that report when components is set. Keeping one name list stops the report and the detector from drifting apart. Every caller of the old Classes needs a look, to decide which of the two it means.

Adding the 'L' kind touches StoreSql. The default for a value used to be '*BLANKS' when alphanumeric and '*ZERO' otherwise. A list has neither, so it gets an empty default. The header comment on BuiltinValue has to mention 'L'. I also add PG_BIF_L, PG_BIF_K and PG_BIF_0 to the built-ins. Tests should pin down three things: an 'L' row gets an empty default, PG_BIF_0 stores no argument rows, and every name Classes can return is in ClassNames.